Two kit test files each carry their own identical private helper for running an external command-line tool and returning its exit code. The helper keeps the tool's output out of the test log and gives -1 when the tool fails to run or does not finish in time. Keeping two copies in step is fragile, and other tests that need the same thing would add a third. The helper should live once in the shared test utilities and be reused by both tests, with unchanged behaviour.

In this test file, a file-local function `tool` starts a QProcess and waits up to 60000 ms. It returns -1 if the wait fails or the exit status is not a normal exit, and otherwise returns the process's exit code. The colour test has a byte-for-byte copy of it. Two tests use it here: the EXIF case, which runs webpmux to embed an exif chunk, and the animated WebP case, which runs img2webp. The colour test calls it for tificc, cwebp, webpmux, convert and jpgicc. Nothing is wrong with the logic. The only problem is that it exists twice.

The shared testutil header already has `runProgram`, which returns a `Ran` result. I could have moved the callers onto that, but it returns a struct rather than a plain int. These callers only compare the result to 0, so a second inline function, `runTool`, with the same body and the same int contract fits them best. I am keeping the 60000 ms timeout and the -1 convention exactly as they are so no test changes meaning. The header is included by both tests, so the function must be `inline` to avoid duplicate symbols.

In this file I include "testutil/RunProgram.h", delete the local `tool`, and add `using testutil::runTool;` so call sites can use the short name. Then I rename the two calls, and the colour test gets the same treatment. There is no new behaviour to pin down. The existing cases passing as before is the check, and the QSKIP when webpmux is absent stays as it is.